When a video's sound runs longer than its pictures, the converter keeps storing a copy of the last picture for every movie frame past the pictures' end. The movie looks right, but it grows with every extra second of sound for no visible gain. The last picture should be stored once and left showing on the stage while the sound plays out.

In convertVideo, a frame whose time reaches picturesEnd is marked held. Today it skips the grab but still takes item.pending = current. The encode step then returns early only when it is held and has no pending picture. So in the usual case, where a picture has been grabbed, every held frame encodes and stores the last picture again. I want held frames to return before pending is set and to skip encoding entirely. A held frame then gets no picture of its own, and the stage simply keeps the last one. I prefer this to caching one encoded copy and pointing at it repeatedly, because the movie's display list already keeps a picture on stage until it is replaced. The code that writes tags for held frames probably still needs a look, to confirm it emits a ShowFrame with no bitmap and no placement. The comment on VideoFrame should describe the new behaviour.

In the test, framesShown currently resets picture to -1 after each ShowFrame, so a frame without its own bitmap reads as -1. It has to carry the previous picture forward instead, with -1 only before the first, and the std::exchange and <utility> include go. The existing expectation that shown[i] equals min(i, frames - 1) then still holds. I'll also add a bound: kDefineBitsLossless tags must number at most frames + 1, allowing one for the AVI's unchanged frame. That pins down that the last picture is not repeated however long the sound runs.